Dialog-driven GUI tests are flaky and can hang. The helper that acts on a modal dialog sometimes runs its checks before the dialog has focus, so key input goes astray. If a check fails and leaves the dialog open, the test blocks forever in the dialog's event loop. Tests should run against an active dialog and never stall.

Today whenModal first takes QApplication::activeModalWidget() and acts on it if it casts to T. Otherwise it falls back to scanning topLevelWidgets() for a visible T. Either way the action runs at once, with no wait for the dialog to become the active window. Simulated key events can then go to the wrong widget. When the action returns early after a failed QCOMPARE-style check, nothing closes the dialog. Its exec() never returns and the test hangs.

I'll keep only the top-level scan, since it finds the dialog whether or not it is the active modal yet. I'll still warn if no dialog is found. Then I'll use QTest::qWaitFor to wait up to 2000 ms for isActiveWindow(). A timeout only warns, so the action still runs and reports its own failure. After the action, if the dialog is still visible, I call reject() so exec() returns.

Separately, AddDoc::addEntry should only call moveLast when an entry was actually started. A test should check that a failed add leaves the dialog open and the tests still finish.